The command line writes text from services, library files and error messages straight to the terminal. Any control character in that text can move the cursor, clear the screen or set the window title. Printed text should show such characters harmlessly. Tabs and line breaks should still work where they belong, and one-line listings such as poet names and titles should stay on one line.

Today CliContext::print writes humanText to std::cout unchanged. The catch blocks in main write error.what() the same way. The poets and titles listings build their lines from gbkToUtf8 names, so whatever bytes a library file or remote service holds reach the terminal as they are. Beside quoteInput, which already shows control characters as "?", I'll declare a general function, terminalText. It replaces C0 controls, DEL and the two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F) with "?".

Tab is always kept. Newline is kept by default, because human output and error text may span lines, but a keepLineBreaks flag turns it into "?" for single values. I'll apply the function in print, and around both what() calls. I'll also pass false for poet names and titles so one entry stays one row. JSON output is left alone. Tests should pin down ESC, CR, DEL and a C1 pair becoming "?", tabs kept, newlines depending on the flag, other multibyte UTF-8 passing through, and a lone 0xC2 at the end passing through.